Today, if a request from the host makes the effect throw, the exception leaves the plugin and unwinds into the host. That can happen when memory runs out while the editor opens or draws. A plugin must never crash its host this way. Any such failure should reach the host as a plain "not handled" answer. Closing should still free the effect.

Right now dispatchEffect finds the AudioEffect behind the record and calls effect->dispatcher directly. That happens both for effClose and for every other opcode. Nothing catches an exception, so a std::bad_alloc from building the editor's panel or loading its pictures goes straight through the VSTCALLBACK boundary into the host. The editor code probably throws bad_alloc on purpose now, when a picture or control can't be allocated. So the entry point is the one place that must turn any exception into an answer.

I'll put the dispatcher call in a small helper that catches everything and returns 0, which the host reads as nothing handled. Catching it here covers every opcode at once, so I don't need a try block in each handler. On effClose the effect still gets deleted and the entry still returns 1 even if its dispatcher threw. Otherwise the effect would leak, and the host would think the close failed. The null-record guard stays as it is. A test should make an editor open fail under low memory and check that the host gets 0. It should also check that closing afterwards still cleans up. The processing entries probably need a look as well.